In the list open dialog, a list can be opened, and a double-click on a directory enters it. There is no way to move a list into another directory, and no way to see or edit a list's properties from the dialog. Users want two things. First, dragging a list onto a directory in the same view should move it there on the server and then show the directory again. If the server refuses, for example because the directory is read-only for the user, the refusal should be shown and the list should stay where it was. Second, the list's popup menu should have an "Egenskaper" entry that opens its properties.

Today the open dialog's tree view is set up for single selection with no decorated roots. It reacts to click, current-item change and double-click. A directory node carries its TNaxDBDirectory under kDirectoryRole, and a list node carries a keeper of its list. A helper, DirectoryOf, reads the directory off a node, and double-clicking a directory calls SetDirId. Nothing lets the view accept a drop, and the view has no context menu at all.

On the list side, TNaxDBList now learns to move itself through SetDirectory(node) and to show a properties dialog through ShowProperties. SetDirectory needs to turn a node into a directory, so the directory lookup can no longer stay hidden in this file's anonymous namespace. I will move it out, rename it NaxDBDirectoryOf, and declare it in the header so the list code can use it. Double-click then goes through the renamed function.

For dragging, I could subclass QTreeWidget and override dropEvent and dropMimeData. But the view is a plain QTreeWidget built in BuildWindow, and a subclass would drag in Qt's own item-move behaviour, which I don't want. A list must never be reparented under a directory node, because the view is rebuilt from the server afterwards. So I enable dragging, set DragDrop mode with MoveAction as the default, and install an event filter on the viewport.

The filter handles DragEnter, DragMove and Drop, and it always consumes them so Qt's default handling never runs. Only a list from this view is accepted: the current item has to resolve to an INaxDBListInternal through its keeper. DragEnter is accepted on that condition alone, so the drag can start anywhere. DragMove and Drop also require the item under the cursor to be a directory. On a drop I call MoveList, which checks both nodes again and calls SetDirectory. If that raises an EOracleError, MoveList shows the message and returns false. Otherwise it refreshes the view and returns true. SetDirectory only updates the kept node after the server call succeeds, so a refused move leaves the list's state unchanged. I make MoveList public so a test can drive it directly.

The popup menu is a QAction called "Egenskaper", added to the view with ActionsContextMenu as the policy. It is enabled only while the current item is a list, and that is recomputed on currentItemChanged. Triggering it calls the list's ShowProperties and then re-runs ItemSelected, so the details show any edited values. I expose the action through PropertiesAction() so tests can trigger it without opening a real menu.

The tests should cover these cases. A drop on "Flytt til" moves the list, and the row in lister__liste shows the new directory. A drop on "Bare lesbar" (mode 3, owned by NAXADMIN) stays in 963 and shows a message naming that directory. A drop on a list node, or on empty space, is refused. With updates deferred, SetDirectory only keeps the node and id and makes no server call. The action is disabled on a directory and enabled on a list, and triggering it with changed values writes only the fields that changed.